The two design screens' view setups each build the same white point lamp by hand, with their own copy of the error logging. Both should get that lamp from one place in the shared light code, with unchanged lighting and failure logs still naming the caller.

Today `sdst_view_states` and `sdbd_view_states` each enable light 0, fill a `HostLight` inline (white diffuse and specular, range `std::sqrt(3.402823466e38f)`, falloff 1, constant attenuation 1), call `host_dev_set_light`, and log "Failed to set Light Source". They differ only in position and log name. `sdst` leaves the position zeroed and logs through `LOG_ERROR`. `sdbd` copies `rn_sun_light_position` and logs as "sdbd_draw_building". The render code already groups light setters, such as `rn_set_sun_light` and `rn_set_sky_light`, so the lamp belongs there too. It should take a position and a caller name, and hand the error logging to `rn_set_light`. Writing the range as `std::sqrt(FLT_MAX)` gives the same value.

The `sdst` caller has to pass an explicit origin and `__func__`, so its name still appears in the log. `sdbd` keeps passing "sdbd_draw_building". Enabling the light moves to a shared switch as well. I should check that `rn_set_light` logs the same message text. A test should pin the light's fields for both positions, and the caller name on a failure.